The equation catalogue is now complete, but the tests still carry the scaffolding from while it was being written. There are empty lists of pending methods and awaiting parts that skip cases, and the box overwrites each domain's INTERIOR with its own reconstruction. Some 3D catalogue tests also build their y and z axes as a "none" line of one interval, though the helper documents an even count of whole elements, and a comment already expects nodes 0 to 2 on those axes. The tests should check the domains as they really are, with nothing skipped or patched.

Right now the per-array count test works out the composed node count itself as end + 1 - (sections - 1). That formula assumes every section junction drops exactly one node. The box helper does something similar: AssignInterior rebuilds INTERIOR from the sections, skipping section ends and, for collocation, element boundaries when the order is 2 or more. It then writes that value over whatever the domain assigned. Both of these copy the domain's rules into the tests. The catalogue is finished and the domains now make their own assignments, so these copies can only drift from the code under test. A passing test would then prove nothing about the real INTERIOR or the real closed set.

I will take the composed count in Counts from the axis itself, road.Axis(0).Closed(), instead of re-deriving it from c.axis.sections. I also delete AssignInterior, so each DomainData keeps its own INTERIOR. The <set> include goes with AwaitingCatalogue in the box header, along with d2test::Pending with its GTEST_SKIP in the Exactness test. Both lists are already empty, so no case is skipped today. Keeping them only suggests that parts are missing.

The Line helper passes its interval count straight to disttest::Axis with a single section of length 1.0. Bfd1TwoSectionsOnX, Cfd4Junction and CollocationLine all build y and z as Line("none", 1). That is one interval, which breaks the helper's own rule. It also contradicts the Bfd1 comment that y and z have nodes 0 to 2, because one interval gives only nodes 0 and 1. I will change these calls to Line("none", 2). I will also reword the helper's comment to say the count is whole elements of the method, rather than tying it to two. The expected listings in these tests cover only the first line (j = k = 0), or start with x derivatives, so they should still hold. The Bfd1 order-2 expectation loops over y and z, though, and I need to check that its k and j ranges really run to 2.

The tests then need to pin down a few things. Counts must agree with the axis's own closed count for every parameter case, including multi-section axes. That is where the old formula's one-node-per-junction assumption could differ. The Bfd1, CFD4 junction and collocation line listings must still match on the wider y and z grids. The Exactness and box-based oracles should run every method and part with no skips. Any other file that uses AssignInterior, AwaitingCatalogue or Pending probably needs a look before I delete them.